Every search that reads blocks from a cached dictionary or correction file opens that file again by path and checks its identity, even though the cache already read it. Searches should reuse an open file where the system allows it, without leaking descriptors or serving stale content.

Right now EngineCache_AddFile reads the whole file, and the caller then closes it. OpenStream opens the file again through OpenEngineFile once in each search that needs blocks and compares identities. That repeated open is what I want to avoid. Keeping the FILE* in CachedFile means the platform header needs a way to say how many kept files are acceptable. On Windows the answer is 0, because a file the CRT has open cannot be renamed over or deleted. On POSIX the answer is a quarter of RLIMIT_NOFILE, capped at 1024, so the host keeps most of its descriptors. I declare that function here and document those bounds.

I don't want a fixed constant, because descriptor limits differ from process to process. Edge cases: getrlimit can fail, and the limit can be RLIM_INFINITY. The engine also has to set the cache's limit to 0 whenever the watch cannot report that a file was replaced. Tests should check the cap, that streams close on eviction, and the keptFiles count.